The cloud provider sources have collected small private helpers that only wrap something already available. In this GCP file, an anonymous-namespace withContext function just forwards to common::Error::WithContext. A reader has to look it up to learn that it adds nothing. The wanted outcome is that errors are wrapped directly with the shared error API, with the same messages and behaviour as today.

Right now the anonymous namespace here defines withContext(context, cause), and all it does is return common::Error::WithContext(context, cause). GetRegions and buildOffers call it for the "failed to list regions", "failed to parse regions", "failed to list machine types" and "failed to parse machine types" errors. A sibling GCP file has its own copy of the same wrapper. I could hoist one shared helper into a header instead. But that would keep an extra name that adds nothing over the library call. Calling common::Error::WithContext at each site is just as short and says exactly what happens, so I am deleting the local helper and rewriting the four call sites. The buildOffers parse-failure return gets longer, so I am wrapping it onto two lines. keptFamily and the rest of the anonymous namespace stay as they are.

The other GCP file needs the same edit, or it keeps a duplicate helper. The Azure and AWS sources have similar leftovers, such as StartsWith wrappers and a kStoreAge alias, and I am tidying those in the same pass. The argument types are unchanged: a string literal for the context, and *result.error or objects.error() for the cause. So every message text and every Fail path stays identical. Nothing new needs a test. The existing tests for list and parse failures should still see the same context strings.